Three fuzz targets (ini, zone and cache) each carry their own copy of the same temporary-workspace code. It makes a directory under $TMPDIR, falling back to /tmp, and writes the fuzz input into it. The copies drift and are tedious to change in step. The targets should share one workspace helper so that directory naming, file paths and input writing live in one place.

Right now the ini target defines a local Workspace struct. It reads TMPDIR and falls back to /tmp when that is unset or empty. It calls mkdtemp on a "vell-fuzz-ini-XXXXXX" pattern, aborts on failure, and removes the whole tree on destruction. Each run builds the path by string concatenation and writes the bytes with an inline std::ofstream. The zone and cache targets hold near-identical copies. The zone copy also creates a "data" subdirectory in its constructor. I want one shared vell::fuzz::Workspace, taking the name suffix, with helpers to form a path inside the directory and to write raw bytes to a relative name.

In the ini target the path is still needed for the parser, so I take it from workspace.File and write through workspace.Write. The zone-specific "data" directory moves out of the shared class into a static initializer in that target. That keeps the helper generic rather than taking options. The behaviour to keep is the TMPDIR fallback, abort on mkdtemp failure, cleanup on exit, and a truncating binary write each run. That matters because a shorter input must not leave stale bytes behind. A quick check should confirm that a short input following a long one reads back exactly.